A send that returns false does not reliably mean "not delivered". A message left in a receiver's queue after the wait can still be read later. One that met a full queue is kept and retried on later signals, so callers who treat false as failure can see it arrive anyway, sometimes twice.

False should mean the message is never delivered, and true should mean this very send was read, not an identical earlier one. A damaged queue should not block sends for good. A stuck lock over many targets should cost one bound for the whole send, not one per target.

Today a send appends the message and then waits up to 3.3 s, in 10 ms steps counted by cWaitSteps, for the receiver to take it. The header still describes 11 looks 300 ms apart, which no longer matches the constants. On timeout the record stays in the queue, and the receiver may still read it. On a full queue the message goes into the delayed list and is retried by SendDelayedMessages from Receive, ForceProcessPendingMessages and the destructor. So a false result hides two ways the message can arrive after all. The wait also recognises "its" message only by messageID and data. An identical record queued earlier by someone else can be read and counted as ours.

Keeping the delayed list and only fixing the doc is tempting, but it leaves the contract weak. I'd rather make false final. The queue needs to tell me where it placed the record, as an offset. The wait then looks at that exact offset for the same id and data and reports queued, taken or hidden. If the deadline passes or the receiver ends, I take the record back under the lock. A full queue simply fails and nothing is kept. That removes SendDelayedMessages, Delay, MessageData, the delayed table and GetDelayedMessageCount. It also simplifies Receive and the destructor.

Damage is the awkward edge. Today a bad end word makes the append refuse until the receiver's drain resets it. Instead, the record walk should record where the first damaged record begins, or the header's end when the end word itself is bad. The append can then cut the queue back to its sound records and place the new one after them. If damage appears in front of my record during the wait, the walk can no longer reach it, so the wait must end rather than spin. Whatever the damage, a record that was placed must be one the drain delivers, and once drained the queue must report it as taken.

Timing moves onto deadlines on the monotonic clock instead of counting steps. The same goes for WaitTillListening, which today adds cListeningPollMs per loop and ignores sleep overrun. Lock waits need one shared bound across a send. Today each target's open and lock pays its own bound, so a lock word stuck at a living process can cost that bound many times. A scoped budget held by the constructor, the destructor, SendOnceRaw and GetListeningState covers that.

I'll also let callers that walk several targets hold one scope, the SendScope. While it lives, queues it opens stay kept open instead of being reopened on every look. It also takes the caller's own process lookup as the running set at the start. The wait still rechecks liveness every 50 ms, so a receiver that dies mid-wait is noticed. Because queues are kept, the destructor must clear the kept list and the registration table explicitly. ForgetKeptQueues must drop a pid's queues when it turns out to be gone.

Tests should pin down four things. After a place-then-drain on an arbitrarily damaged queue, the placed record is among the drained messages and reports taken, and the end word is back at the header size. A timed-out send leaves nothing behind. A full queue returns false and never delivers later. A pre-existing identical message does not make a send return true.